The zone finder's header exposes helpers that only exist to serve its own implementation: dig argument building, NS extraction, address collection, and first-record lookup. Another module reaches into it for the SOA lookup. The public surface should shrink to what callers actually need. Record lookup on a parsed reply should live with the reply itself.

The header currently declares arguments, nameServersFrom, firstRecord and addressesFrom beside apexFrom and find. The source-server reader includes the zone finder only to call ZoneFinder::firstRecord for the SOA. I'll make firstRecord a const member of DigResponse. It scans answer, then authority, and compares types case-insensitively. The reader then calls reply.firstRecord(u"SOA") and drops the include. The other three helpers move into the implementation's anonymous namespace. arguments there becomes DigRunner::fixedOptions() plus the questions, rather than a hand-written list. The reader's own arguments also builds on fixedOptions() and moves into its anonymous namespace.

Dropping the declarations could break tests that call nameServersFrom or addressesFrom directly, so I need to check them. Coverage should go through find or apexFrom instead. DigRunner's ask and ResponseOutcome look unused after this, so they go too, and I need to confirm nothing else calls them. A test should pin down that firstRecord prefers answer over authority, matches "soa" in any case, and returns nullopt when nothing matches.